The password storage code still depends on the broad application layer just to locate the program folder and to trim and upper-case text. That layer also holds screens, dialogs and startup code, so this low-level module drags in far more than it needs. I want these general helpers to come from a small foundation layer with no UI ties, and the login code to live under a clearer English namespace. Behaviour and the stored file must not change.

Today this file includes app/ProgramFolder.h and app/Text.h and calls app::ProgramFolder, app::TrimBlanks and app::UpperAscii. Everything sits in namespace accesso. The app layer is being split: the plain helpers move to base, widgets to ui, startup to start. So I point these includes and calls at base::, and rename accesso to login to match the other English module names. I prefer a real rename over a namespace alias, because an alias would leave the old app and accesso names in use and hide the dependency I am trying to cut.

Nothing functional should move. PasswordFilePath still joins the program folder with "unins000.dll". kSection and kKey keep their values. NormalizedPassword still trims an upper-cased copy. PasswordMatches still rejects an empty stored value. WriteStoredPassword still throws std::invalid_argument when the password is empty or not storable.

The matching header probably declares these functions in the old namespace, so it has to change with this file. So does every caller. The login screen tests already use login::EncodePassword and login::PasswordFilePath, and they build testing::ProgramScreens instead of app::Screens. What the tests should pin down is that an existing password file is still read and still rewritten in the same format at the same path. That shows the move is purely structural.